The rashi catalogue's short columns are hard to translate. Every cell goes to translators, including the English sign names and the lucky numbers, which should read the same in every language. Bare words such as "Mixed", "Night", "Even" or "Dwara" arrive without any note on what they classify, so a translator has to guess. All of these texts also share one context with the rest of the program. I want the catalogue's texts in a context of their own, each classification word explained once, and the English names and numbers left untranslated.

Today the four column groups, NameTable, ClassificationTable, LuckyItemTable and BodyAndCompatibilityTable, sit in the program's namespace, and every cell is wrapped in TR_. The tools read TR_ as QT_TR_NOOP, with the enclosing namespace as context, so everything lands under TableTextContext, which is "orvanta". The result window looks names up the same way, for example Translated(TableTextContext, rashi.VedicName) in frmResult::Form_Load. TR_ expands to the bare text, so the stored values are plain English. That is why the English names and lucky numbers can simply stop being marked.

The trouble is the translation catalogue this produces. "Aries" and "9, 1" get offered for translation even though they must not change. Words like "Fire" or "Barren" are repeated across three to five cells, and none carries a translator comment. A word such as "Mixed" or "Night" means nothing on its own, and because it shares the program-wide context, it could clash with the same word used elsewhere in a different sense.

I'll put the tables in a namespace Catalogue, so the tools take that as their context, and the readers switch to a matching CatalogueContext. The table-text context constant goes away. Frame-level captions in frmResult keep their own "orvanta::frmResult" context. Every remaining use of TableTextContext needs a look so that it moves over; otherwise lookups silently miss. For the classification columns I'd rather not attach a comment to each cell. Each word becomes one named constexpr const char* with a "//:" comment saying what it classifies (element, type, gender, period, fertility, varna, position, constituent character, physique). That gives exactly one comment per source string, and the table rows shrink to readable names like Fire, Movable or SemiFruitful. The English names and lucky numbers become unmarked literals, and a comment states that they stay the same in every language.

The compatibility lists stay translated. They are traditional texts, not derived from other columns, and a translation should name the signs the way its readers know the rashis. I'll add that note next to the existing remark about Kanya and Kumbha. SignColor and LuckyColors texts stay inline TR_ cells. "Green" appears in both with the same meaning, so one entry in the shared context is fine.

One edge case: the English name column is no longer marked, but if some display path still passes it through Translated with the catalogue context, a missing entry should probably fall back to the source text. I need to confirm that fallback rather than assume it. Also "Mars" and similar planet names here live in the Catalogue context, while the nakshatra table uses "Planet". These stay separate entries, which is acceptable but worth knowing. The moved constants must be constexpr so the constexpr tables can still refer to them, and JoinColumns must qualify the tables with Catalogue::.

A test should check that JoinColumns yields the same English strings as before for all twelve rashis, since only marking and grouping change. It should also check that the extracted translation source lists the catalogue texts under the new context with their comments, and that the English names and lucky numbers no longer appear there.